Each record editor (stadium, city, club, nation, official) declares its own result struct for applying an edit, and all of them carry the same fields: the record written, the box at fault, and a message. Callers therefore have to handle five look-alike types. One shared outcome type for every apply-edit function is wanted, so the editors and their callers handle results the same way.

Today applyStadiumEdit returns a StadiumEditResult that holds an optional stadium index, a box index (-1 when no box is at fault), a message that is empty on success, and an ok() that checks whether the index is set. The city, club, nation and official headers each repeat this struct with the struct name, the field name and the comments changed. The implementations build the structs through brace initialisers such as {std::nullopt, boxes.box, boxes.message}, which are positional and easy to get wrong. I'll move this into one EditResult header in core/lookup next to EditBoxes. It gets two named constructors: refused(message, box), with the box defaulting for refusals that concern no box such as "The stadium shown is no longer in the database.", and accepted(index).

A base class or a template was an option, but one plain type is simpler. The per-record field names add nothing the function name doesn't already say. The doc comments that pointed the box index at stadiumBoxes() and the other box lists go away with the structs, so that meaning has to be stated in the shared header. Every caller that reads .stadium, .city and the other named fields will break and probably needs to change to the shared accessor. Tests should pin down three things: a refused edit keeps the failing box index and the message, a refusal with no box reports -1, and an accepted new record reports the created index.